The main window's session list is put together in the application setup code rather than by the window's own controller. It has fixed column widths that ignore the contents, and tests must wire the table's model and selection by hand. The record button has no keyboard shortcut. Its tooltip does not mention one, and it has no accessible name. Its label sits under the icon, which makes the toolbar tall. Undo and redo entries still sit on the controller. The window should set up its own session list and toolbar, and the record button should be reachable from the keyboard and by assistive tools.

Right now `awakeFromNib` on MainWindowController only builds the toolbar, installs the row delegate and accepts dropped files. The session list itself is assembled in VentrixApplication's constructor. That code creates the SessionTableModel, attaches a SessionSelectionSync, sets fixed widths for the date, name and narrow columns, turns on sorting by date, and attaches SessionTableAutosave. Because of this, the test fixture has to repeat the model and sync wiring to get a working table. The controller's header also still declares `undo` and `redo`, and its source a QUndoStack include, which suggests a history the list no longer offers.

I want the controller to own the whole window. I'm renaming the entry point to `setUpWindow` so it reads as a plain call the application makes once after the references are set. Inside it, `installToolbar` does the toolbar and `setUpSessionList` builds the model over the shared selection. It sizes columns to their contents unless the user's saved layout overrides them, sets the sort order, the delegate and drops. The controller keeps the model in `m_sessionTableModel` and exposes it through `sessionTableModel()`, so tests read the model from there. `m_columnsFitted` will probably guard against fitting the columns to contents more than once, so a restored user layout is not overwritten. The recording status is now created in `setUpWindow` as well, with the record action as its tooltip target.

For the record action I'm adding a Ctrl+R shortcut as a constant. The tooltip appends the shortcut in native text, and there is a status tip. The tool button gets an accessible name and description, and the table gets one too. Switching to text beside the icon keeps the toolbar low. I'm also declaring `stopRecording` as a separate step of the toolbar click. `undo` and `redo` leave the controller.

The application drops its own table wiring, its local `tr` helper and the column-width constants. It keeps the selection-changed connection to notifications. I still need to check where the scroll-to-selection behaviour it used to connect ends up. The fixture drops its model and sync members. Tests should check that `setUpWindow` yields a model installed on the table, with a selection that stays in step with the list controller. They should also check that the record action carries Ctrl+R and names the shortcut in its tooltip, and that a saved column layout survives setup.